The same string-to-bytes reinterpret_cast boilerplate, and a hand-written lowercase loop, are repeated across the score-saving code and its tests. This byte-view handling should be written once, so that passing text to fileio::write_atomic reads cleanly everywhere and cannot quietly drift between call sites.

Right now the test helper write_text builds a std::span of std::uint8_t by reinterpret_casting text.data(), and then hands that span to fileio::write_atomic. The save() path for scores does the same thing with its own local copy of the cast. scores_path also lowercases hex digits with an inline loop over 'A'..'F'. Each copy is small, but they are easy to get subtly wrong, and the casts clutter code whose real job is formatting and writing.

I'm putting text::as_bytes and text::ascii_lower in morvi/app/text.hpp and calling them from both places. In save() the local std::string is named text, which is also the name of the text namespace, so I rename it to file. In the test I include the header and reduce write_text to a single ASSERT_TRUE. The existing round-trip tests should still pass with no changes. An empty string_view is probably worth a check, so that as_bytes gives an empty span and write_atomic then produces an empty file.